Today the engine model is given a folder of compressor maps. Each pass that sets up the compressor reads from that folder, and a worker thread can end up reading files and showing messages. Iterator runs start many such passes at once, so the same map file is read again and again from several threads. The model should only compute. The caller should load the compressor map once, share it, and report any map error itself.

EngVexo currently keeps a std::filesystem::path mapFolder_. In SetUpPass, for every pass, it hands that path to compressor_.Initialise. The header comment already claims passes on separate inputs and results can run at the same time, but each pass still touches the file system, and any failure gets reported from inside the model. In IteratorRunner every worker builds its own model, so the map gets read once per test per pass. I want the model to take an already-read CompressorMapSupply and pass maps_.map.get() to Initialise. The runner reads the supply once from the baseline document and gives it to Evaluate. I'm not letting the model read lazily and cache the map, because then it would still touch files and report errors, which is exactly what I want to get rid of.

Without file access the model can't report anything, so it counts the passes that failed in Initialise in mapFailures_. Run resets the count at the start. The caller then reports the supply's error code that many times. A boosted run fails in both passes because each pass starts the compressor. Engines with no map can use the default empty supply. That means Initialise now takes a pointer, and I still need to check that it accepts null when no map is needed. The iterator's Evaluate and the other callers of the constructor also have to change. A test should pin down three things: a missing map on a boosted engine gives MapFailures() == 2, the count resets on a second Run, and a naturally aspirated engine succeeds with an empty supply.